LocalDatabase's accessors and simple helpers use capitalised names: LastError, FailStatementAfter, IsOpen, InsertRow, TableNames and others. These clash with the lower-camel style of Qt and of the rest of our classes, GridModel included. Callers should use the lower-camel forms so the API reads consistently.

LocalDatabase mixes two naming styles. Accessors like prompter() and progress() are already lower-camel. LastError(), InTransaction(), IsOpen(), Close(), DataDir(), FilePath(), Connection(), InsertRow(), UpdateRows(), TableNames() and the test hook FailStatementAfter() start with a capital. I am renaming this group to lower-camel so they match Qt and the other renamed classes. Behaviour stays exactly the same. lastError() still returns lastError_, and failStatementAfter(n) still sets failCountdown_. The larger operations, such as ConnectDatabase, ExecuteSql, OpenRecordset, CountRecords and TableExists, keep their names for now, so I leave those calls alone.

Every caller has to follow the rename, or the build breaks. In this transaction test that means the failStatementAfter(2) hook and the three lastError() checks. The assertions stay identical: the rolled-back count is still 0, and the error texts for the hook, UNIQUE and the missing column are unchanged. I still need to check for non-test callers across the project.